A host that reads parameters, display texts or latency while a preset or chunk load is running can see a mix of old and new state that never existed. The load swaps its state in over several short holds of the lock. Other problems come from the same root:

- A thread that only polls display texts can announce a latency change that another thread made.
- An update-display request sent in the middle of an operation makes the host read stale values.
- Opening or closing the editor under the plug-in lock risks a deadlock with the editor's own thread.

Hosts should only ever read values that a complete operation left behind.

Today `VSTGetParameter` takes the plug-in lock and returns the live `Normalised()` of the parameter. `effGetParamDisplay` and `effGetParamLabel` format the live value, and `SetReportedLatency` writes `effect_.initialDelay` directly. `effSetChunk` and `effSetProgram` run without the lock so that the audio thread never waits for parsing. They take the lock only briefly to swap state in, and they do it in several steps. A host reading between those steps sees half a load. One example is a value already new while its range is still old. The dispatcher also calls `AnnounceLatency` after every outermost call, including pure reads. So a host thread polling `effGetParamDisplay` can fire `audioMasterIOChanged` for a change some other thread made. Of the editor calls, only `effEditIdle` runs outside the lock. `effEditOpen`, `effEditClose` and `effEditGetRect` hold our mutex while calling into an editor that has its own lock.

Holding the mutex across a whole load would fix the torn reads, but it brings back exactly the audio-thread stall the off-lock design avoids. Instead I give the host a published view: per-parameter value, normalised position and display text, plus the latency in `initialDelay`.

Every host-level operation is bracketed by a `HostOperation`. That covers mutating dispatcher calls, `setParameter` and editor-driven parameter changes. The last of any overlapping operations to end copies the live state into the view, and it does this under the lock, so no process call or step of another operation slips in between. The view is kept per value rather than as one snapshot. A host reads one value per call anyway, so all it can rely on is that each value came from a completed operation. Position and text are stored as published, not derived from the value, because a load moves ranges between its steps.

In the dispatcher I split calls three ways:

- **Editor window calls** run unlocked; idle is where editor changes end, so only idle announces latency.
- **Pure reads** (`OnlyReads`) take the lock and never announce.
- **Everything else** is an operation, and announces once its `End()` has published.

On `effOpen` the announced figure now comes from `PublishedLatency()`. `AnnounceLatency` compares against the published figure, not a step of one.

Edge cases:

- **`setParameter` during a load.** When `setParameter` runs while another thread's load is holding the view back, the host still expects to read its own value back at once. So `VSTSetParameter` and `SetParameterFromEditor` publish that single value immediately.
- **Display updates.** `HostUpdateDisplay` is deferred while an operation is open and sent from `End()` instead. `DeferDisplayUpdate` has to recheck, because the operation may end between setting the flag and returning.
- **Latency outside an operation.** A latency set before the first publication, or by the engine outside any operation, goes straight into `initialDelay`.
- **Process calls.** Process calls publish values when idle, but never latency.
- **Labels.** The label is empty when the host-view value is shown by name through a display text.

Because another thread may now write `initialDelay`, every access goes through `std::atomic_ref`. That means the constructor store and our reads here, and the test host's `Plugin::Latency`. The LV2 wrapper should probably stop reading `initialDelay` after `Run` and ask the plug-in for `Latency()` directly, since the view may not have caught up there.

Tests should cover these cases:

- A getParameter or display-text poll running concurrently with a chunk load only ever returns fully old or fully new values and texts.
- A polling thread never triggers `audioMasterIOChanged`.
- `setParameter` reads back its own value while a load is running on another thread.
- An update-display request made mid-operation reaches the host only after publication.
- The latency reported after `effOpen` and after a load matches the completed state.